When the table-file check tool rebuilds a contract table (tavo3.DB) written by an older version of the program, the result must have the full current set of columns. It must not keep only the columns the old file happened to have. Files from earlier releases lack some columns that later schema upgrades added. A repaired file should come out as a whole, current table that the program can open normally. Every existing row should keep its values, and the missing columns should be filled the way an upgrade fills them: text columns empty, number columns without a value.

The tool's tests so far build damaged files from the current table definition. Nothing pins down what happens when the file on disk predates a schema upgrade. The schema-upgrade code can already tell which columns of a table were added later, and I can ask it through IsUpgradeColumn for "tavo3.DB". If I leave those columns out of the CREATE TABLE, built with ColumnSql over ContractTableDef().fields, I get a faithful older contract table without hand-writing a schema that would drift.

To get such a file through the rebuild path, I fill it with 50 rows through a recursive CTE, giving M1 values 'HT' plus the row number and M9 the number. Then I set a small page size with statePageSize(file, 1024) as the other tests do. Because the table uses the GBK collation, I need a connection that has it registered for writing too. So the test helper passesCheck gets split: its opening part becomes openWithCollation, which takes flags and defaults to read-only, and passesCheck then calls it. The new test uses it both to create the file and to read it back.

The test should pin down four things. runTool returns 0. IsWholeTableFile accepts the result against ContractTableDef(), so every current column is present. All 50 rows survive with M1 still matching M9. The columns that were added take upgrade-style defaults: M21, a text column, equals '' in every row, and M2u, a number column, has no non-null values. The tool itself probably still needs work so that it rebuilds from the full current definition and copies only the columns the old file has. I still need to check how it builds the target schema today. The test includes data/schema_upgrade.h for IsUpgradeColumn.